The HTML page built from a mail body always declares "charset=iso-8859-1" in its META line. The message's Content-Type names "us-ascii" for a 7-bit body and "windows-1252" for one with a byte above 127. The two labels disagree. A reader that looks only at the page can also misread bytes like 0x80, the euro sign in Windows-1252 but a control code in ISO-8859-1. The page's META should name the same charset as the message. The body tests should expect that and include an 8-bit euro case.

Right now the page head is one fixed string, PageHead, with "charset=iso-8859-1" built in. The test copies it as a constant Head and compares ComposeHtmlBody against Head + expected lines + Tail. The message header works out its own charset from the body: "windows-1252" if any byte is above 127, otherwise "us-ascii". So the page and the message header name different charsets. For a byte like 0x80 the iso-8859-1 label is simply wrong, because Windows-1252 gives it a printable glyph that ISO-8859-1 does not have.

The page should not have its own rule. I'll give the header's logic a name, bodyCharset, in the message code and use it for both the Content-Type and the META, so the two cannot drift apart. In the composer I split PageHead at the charset, write the charset, and then write the rest as PageHeadEnd. That keeps one place that sizes and writes the page. ComposeHtmlBody's initial reserve now includes sizeof PageHeadEnd plus 16 bytes, enough for "windows-1252". ComposedHtmlSize is checked against page.size() in the random test, so it has to agree with the new head length. Since composeInto probably feeds both, it should, but I still need to confirm that the size-only sink goes through the same path.

In the test I replace the constant Head with a head(body) function. It decides the charset the same way, checking whether every byte is non-negative as a signed char. I write that rule out independently in the test rather than calling bodyCharset, so the test actually checks the composer. Both convertsBody and the random round-trip use head(body). I add a row "euro, 8-bit" with the body "100 \x80". It should come out unchanged in the page lines with the windows-1252 META, which shows that high bytes pass through as they are and select the 8-bit label. The existing rows are all ASCII, so they now expect us-ascii.